The turn engine declares the factory for computer seat players itself, so it depends on the rival planner that sits above it. The engine should know only the seat interface. The computer players should live in their own layer and be supplied to the game wherever a game is played, so the layers stay separate.

Today the seat header under turn declares MakeComputerPlayer(SeatKind) next to the SeatPlayer interface. So anything that plays a year end reaches the Easy, Normal and Hard planner through the turn layer. That planner, PlannedRival with rival_plan, is moving up into src/rivals. If the factory stays declared here, turn points upward at it. My plan is to drop the declaration from the seat header and redeclare it in the rivals header, with a note that it returns none for a human seat. The year end then calls Game::computerPlayers instead. I would rather inject it this way than keep a forwarding declaration in turn, because injection removes the dependency instead of hiding it.

Every place that builds a Game has to set computerPlayers. HeadlessGame now assigns MakeComputerPlayer, and the real game setup probably needs the same. The Hard-turn benchmark now includes rivals/rival.h for the factory. I also need to check where the year end handles an unset computerPlayers. A test should show that a substituted computerPlayers is what plays the computer seats. The benchmark's position recorder already depends on that.